The service can remember a verified log-in so later requests skip the slow password hash, but nothing tells it when an account's credentials have changed. After a password reset or a change of email, a remembered log-in could still count as valid until it ages out. The credentials lookup should tell callers when an account's password or email last changed, so that remembered log-ins from before such a change are no longer honoured.

Today `findCredentials` returns each matching account's id, email and password hash, and nothing else. `updateProfile` rewrites the email, email key, names and developer flag, and `spendResetCode` writes a new password hash. Neither leaves any trace that a cache keyed on the account could compare against. I could compare stored hashes or emails directly, but a per-account counter is simpler and cheaper. It also catches an email change, which leaves the hash alone. So the `account` row gets a `credential_version` column that both updates bump in SQL as `credential_version = credential_version + 1`. Bumping it inside the same UPDATE keeps the change atomic with the credential write. `findCredentials` selects it and places it as the fourth field of `Credentials`.

Other pieces have to come along. `Credentials` needs the new member. The schema needs a migration that adds the column with a default, probably 0, for existing rows. The test that builds a version-5 store has to drop the column again to imitate the old layout. The code that remembers log-ins should store the version it verified against and refuse a match when the version differs. `updateProfile` bumps the version on every save, even one that changes only a name. That costs one extra full hash and no more. A test should log in, reset the password or change the email, and then check that the old password is refused rather than served from memory.